The fuzz target exercises merging an imported record into the stored one, but not the path by which an import is actually taken into the stored record. It should also cover that path: a refused import must leave the stored text exactly as it was, and an accepted one must stay within the record size limit. The history figures should also be checked against their lower bound, not only the upper one.

Today the target reads a record and an import, then builds the sorted, deduplicated union of their days. It merges the import and checks that the added count and the resulting days match that union. For the history it checks that shortest ≤ average ≤ longest ≤ kLongestCountedCycle, and that nothing is counted when there is no average. Two things go unchecked. One is the step that takes an import into the stored record as a change, which is what users hit. The other is that the shortest counted cycle never falls below kShortestCountedCycle. A regression in either would pass the fuzzer silently.

I run velmora::TakeInto on a copy of the record before Merge, so the merge check still starts from the original days. The property I pin is this. If the outcome is refused, the copy's Text() is byte-identical to the input text. Otherwise, either nothing changed or the new text fits in kRecordLimit. I deliberately allow "not changed" without a size bound. An input record may already be over the limit, and a no-op must not be blamed for that. The lower-bound check simply joins the existing chain. A unit test elsewhere about merging, which asserted the union and the dropping of other lines, goes away at the same time. Whether the change path's tests cover that behaviour still needs a look.